Resolving where a path leads currently depends on its own raw readlink handling, with a fixed PATH_MAX buffer and POSIX-only headers, which duplicates link-following logic that belongs in one shared place. Link targets that are too long are silently not followed. The aim is that resolving a path through symlinks behaves the same here as elsewhere in the code, with no local platform-specific link reading.

Today leadsTo first tries realPath. If that fails, and the path is not the root and the link limit kMaxLinks is not exceeded, it checks fileInfo for a symlink. It then reads the target with a local linkText helper built on readlink into a PATH_MAX buffer. That helper gives up when the result is empty or fills the buffer, so a long target is treated as "not a link". The code also joins relative targets against the parent and standardizes the result itself. All of this repeats what pathThroughLinks probably already does for other callers, and it is why the file pulls in climits and unistd.h.

I'll replace that branch with a call to pathThroughLinks. When its result differs from the input, I recurse with links + 1, so the kMaxLinks guard still stops loops. When the result is the same, I fall through to resolving the parent and appending lastComponent as before. I still need to check that pathThroughLinks returns an absolute, standardized path and resolves relative targets against the parent. Otherwise the "differs from input" test could loop or misjudge plain files. Tests should cover a dangling absolute link, a dangling relative link, a missing file under a linked directory, and a link cycle.